Today any schema change (CREATE or DROP of a table, index, view or trigger) makes the database rebuild an Image of the whole working copy and rewrite the file whole, even when only a few pages differ. Schema changes should instead be written into the existing file's pages, journaled like row writes, so they stay cheap on large files. Files of another format or byte order can still be written whole.

Right now writeBack calls storeInPlace only for row changes. When m_schemaChanged is set, nothing is written in place, so m_file.store(next) rewrites the entire file. The whole-file writer assigns root pages by schema order alone, so rootsMoved forces updateRootPages to reload the file and patch temp.xb_master. I want a storeSchemaInPlace beside storeInPlace that sets *done to false when it cannot apply. It creates trees for new tables and indices, fills them bottom up, drops removed trees onto the freelist, rewrites the changed schema rows and advances the schema cookie. These edits use the TreeEditor additions. Because the new root pages come from the freelist, or are appended when it is empty, NEXT's master rows and cookie must be updated to show them, and the working copy too. So I am moving the rootpage-updating statement out of updateRootPages into a shared showRootPages(master). updateRootPages should also copy the schemaCookie.

File::writePages currently drops the loaded bytes. I will keep them when they were verified under the lock, applying the written pages and rereading the schema, so that a full working copy needs no reload. Tests should cover CREATE and DROP TABLE and INDEX in place and confirm that sqlite_master rootpage matches the file. They should also check that freed pages are reused, that the cookie advances, and that a file of the other byte order falls back to being written whole.